Several of the server's integration tests each define their own copy of the same libcurl helpers. These are a RAII holder for an easy handle, a RAII holder for a MIME form, and a write callback that appends received bytes to a std::string. The copies are identical apart from a parameter name, so any fix or improvement has to be made in every file, and sooner or later they will drift apart. The tests should share one definition of these helpers so that each test only declares what it uses and behaves exactly as it does today.

In this test file the anonymous namespace defines CurlCleanup and CurlHandle, which wrap curl_easy_cleanup in a std::unique_ptr. It also defines MimeCleanup and MimeHandle around curl_mime_free, plus a Collect function that casts the user pointer to std::string and appends size * count bytes. PostUpload and the slow-clients test register Collect as CURLOPT_WRITEFUNCTION and point it at a local body string. The load test and the fetch-based test carry copies of the same block, the fetch-based one without the MIME holder, and the benchmark keeps its own CurlHandle copy next to a Discard callback.

I am putting these into one shared test header, CurlHolders.h, under a nimbo::test namespace. The callback gets a more descriptive name, AppendToString. Each test then pulls in only what it needs with using-declarations. This file takes AppendToString, CurlHandle and MimeHandle. The fetch test takes AppendToString and CurlHandle. The benchmark takes only CurlHandle, because Discard is specific to it and stays local. The using-declarations sit inside each anonymous namespace, so call sites keep writing CurlHandle and MimeHandle unqualified. That keeps the change small: apart from the includes, it is the deleted helper blocks and the callback name at each curl_easy_setopt call. The load test also uses the callback for CURLOPT_HEADERFUNCTION, which works the same way because it has the same signature.

The shared callback has to keep the exact signature libcurl expects, (char*, size_t, size_t, void*) returning size_t. It must return size * count, because any shorter return tells libcurl the write failed and aborts the transfer. curl_easy_setopt is variadic, so a wrong signature would not be caught at compile time. The header needs to include <curl/curl.h>, <memory> and <string> itself rather than rely on include order. There is no new behaviour to test. The existing upload, slow-client, load and fetch tests still compiling and passing is the real check that bodies and headers are still collected in full.